When a cell is read only in part (for example "2,5" is read as 2), the calculator window shows the result of the system it read and gives no sign at all. The user takes that for the solution of what they typed. Likewise, when the exact check contradicts the printed general solution, the solution window says nothing. Only the Verifica button's colour hints that something is wrong. I want a short visible line in each window that points the user to Verifica in these cases. It should stay hidden when the results agree, and it should clear when the size changes.

Today FormCalc, after a solve, shows the Verifica, Passaggi and Grafico buttons. The only signal is AspettoVerifica, which colours Verifica amber when the certificate disagrees or has partial readings and cyan when it agrees. FormVideo prints the general solution and shows nothing else. A user looking at the results never reads that a cell such as "2,5" was taken as 2, so the system solved is not the one written. On FormVideo, a general solution that the exact calculation contradicts looks just as trustworthy as one it confirms.

My plan is a one-line label in each window. It uses the message box's warning colours and stays hidden until a solve has something to say. In FormCalc it sits in the free band below the buttons, right of Indietro, and shows only when certificato.Parziali is non-empty. Determinant or rank disagreements already have the amber button and the Verifica text, and the line is specifically about "the system solved is not the one written". The text has to appear whole, so I shrink the font rather than let it cut off, the way the message box does. NascondiStrumenti hides the label along with the buttons, so a new size clears it. For FormVideo the wording depends on the certificate, so I take it from Didascalia::AvvisoGenerale and show the label only when the text is non-empty. The label goes right of Visualizza and wraps.

I could have put the warning in the result text or a tooltip on Verifica. Both are easy to miss, and changing the printed text would disturb its layout and the clipboard copy. A separate label in space the designer left empty keeps the designed controls untouched. The window tests already check that added controls lie inside the window and overlap nothing.

The edge cases cover each trigger on its own. A determinant rounded to 0 makes the button amber without the line. A rank computation stopping at a contradiction also makes it amber without the line. A cell read in part gives amber plus the line. A concordant system gives cyan and no line. In FormVideo, a badly scaled 2×2 system whose general solution the exact check contradicts should say "Il calcolo esatto dice altro: vedi Verifica.". A dependent system that agrees should hide the label. A dependent system with a "4x" cell should instead say "Celle lette solo in parte: vedi Verifica.", because partial reading takes precedence. Going back and solving again must update the label, not keep the old one.

Beyond the label itself, FormCalc and FormVideo need the new members. The window-layout test becomes data-driven so it covers AvvisoLetture and AvvisoVerifica and asserts they start hidden. The Verifica banner text for a partial cell probably needs rewording to open with "Celle lette solo in parte: il sistema risolto non è quello scritto". That keeps the same phrase in both places, and its expected strings in the text tests change to match.

The tests drive the windows through clicks. numeriCheIngannano takes rows for M, N, cells, whether the button is amber, and the expected line. It checks the button's palette colour, the label's visibility and text, and that the text's horizontal advance fits within the contents rect. Then it clicks TxtM and checks the line is gone. soluzioneGeneraleSmentita walks the three FormVideo cases. I also save grabs to /tmp for a visual look and add a determinant case to the existing image set.